Several client-area tests open the first query window the same way. Each triggers the main window's "win1" action, fetches the QueryWindow1 form slot, and checks that the window is shown. That three-line sequence is copied into every test that needs the window. If the way the window is opened or the way its visibility is checked ever changes, every copy has to be found and edited. I want the tests to open that window in one consistent way. Each test should keep checking that it got a visible window and should read more plainly.

Today childThatFitsDoesNotScroll, closedChildLeavesTheNextMaximised and restoredChildByKeys each repeat the same steps. They trigger the QAction named "win1" on the MainWindow, take Forms::slot<QueryWindow1>(), and use QVERIFY to check that the pointer is non-null and isWindowShown() is true. The duplication is the whole problem. The behaviour is fine, but the tests are harder to scan and easy to let drift apart.

I'll add a small helper next to shownMainWindow and button, at the top of the file, since those are already the shared fixtures. It triggers the action, looks up the slot, and returns the window only if it exists and is shown, otherwise null. Returning null rather than calling QVERIFY inside the helper matters. QVERIFY returns from the function it sits in, so in a helper it would only leave the helper and the test would carry on. That matches how shownMainWindow is used: the caller does QVERIFY(m). Each test then does QVERIFY(w) or QVERIFY(query), so the failure is still reported in the test itself. I considered also folding in the InputWindow opening done through axButton4, but it appears only once here, so I'll leave it inline.

The semantics must not change. A non-shown window and a missing slot both have to fail the check, exactly as the old combined condition did. The later steps must keep their current order: the qWait, the scroll-bar checks, and the query->frame() cast to QMdiSubWindow. Other tests further down the file that open win1 the same way probably ought to use the helper too, so I'll search for the remaining copies. No new test is needed. The existing three still pin the behaviour, and they should pass unchanged.